A client that sets the USB configuration on the emulated port is refused with EBUSY even when it is the only user, or when it holds the claim itself. Setting the configuration should fail only if another client has claimed the device, so libusb_set_configuration works normally.

In UsbPort::handle_ioctl, USBDEVFS_SETCONFIGURATION is checked with claimed_by_other(nullptr). Passing a null client probably makes any existing claim count as "other", including one held by the caller. So a client that has claimed an interface and then sets the configuration is rejected with -EBUSY. Other paths pass the real client. The fix is to pass the requesting client, so only a claim by a different client blocks it. I still need to check that claimed_by_other treats an unclaimed port as free, so a bare set configuration also goes through.

For a test, the harness client gets a config:N step that calls libusb_set_configuration and then reads the value back with libusb_get_configuration. The test should pin results of 0 and read-back values 0 and 1 for config:0 and config:1. It should also check that the log has "usb: set configuration 1".